The mDNS wrapper and the socket code beside it rely on POSIX-only headers and calls: strings.h for strncasecmp, accept4, errno, and rlimit. Because of this the project does not build on Windows. The goal is a Windows build. When the mDNS wrapper cannot be created, the network log should give a reason that fits the build.

Today adlarAyni compares two names by trimming one trailing dot from each and then calling strncasecmp on the remaining lengths. That function comes from strings.h, which MSVC does not provide. Rather than add an #ifdef for _strnicmp, I plan to write the comparison myself. An asciiKucuk helper will fold only the ASCII 'A' to 'Z' range, and a loop will compare byte by byte once the lengths match. This keeps the "ASCII case only" promise in the comment exact and avoids depending on the locale. Once the loop is in place, the strings.h include can go. A test should pin down that "Foo.local." matches "foo.local", that names differing in length do not match, and that bytes above 0x7F compare exactly.

mdns_yeni is now allowed to return NULL in a build without libmdnsd, so the caller's hard-coded "bellek yetmedi" would be misleading there. I will add mdns_yeni_hatasi, which returns the reason as UTF-8. This build still returns the out-of-memory text. MdnsMotoru::ac will read the message from mdns_yeni_hatasi instead. On the other side, the accept path and tanimlayiciSiniri each need a _WIN32 branch.